The connect dialog for iPhone/iPad/iPod touch devices can't be translated. Its window title, intro text, Continue button, accessible name for the address field, the "Connecting to…" note and the connection-failure and no-partnership alerts are all hard-coded English. Translators get nothing to extract, and users running a localized build see English in this dialog even where the rest of the desktop app is being made translatable. All user-visible text in this window should go through Qt's translation system. Technical placeholders, such as the "http://" hint, should stay as they are.

Right now ConnectWindow builds most of its visible strings with QStringLiteral. That covers the Continue button, the window title, the intro label and the "Device address" accessible name. It also covers the note that Continue() sets while it waits on the background name lookup, plus the two pairs of title and message it passes to ui_.Tell when the device doesn't answer or has no partnership. QStringLiteral makes a compile-time QString that lupdate never sees and QTranslator never replaces, so none of this can be localized. The same thing is being fixed across the sibling windows: the partnership wizard, the sync settings window and the launch window. This dialog has to follow the same approach or it will be the English island.

ConnectWindow is a QDialog, so QObject::tr is available, and it uses the class name as the context. That fits how translations for the other windows are set up. I'll swap each user-facing literal for tr(). Where there is an argument, as in "Connecting to %1…" and "No partnership with %1", I call .arg() after tr(). The translator then sees the placeholder and can move it within the sentence, which is the point of not concatenating. The intro text spans two adjacent literals inside tr(). Those are joined at compile time into one source string, so lupdate extracts it as a single message.

Some strings stay as they are. The object name "ConnectWindow" and the "http://" placeholder are technical. The " (%1)" suffix wraps a raw error string from the network layer. The Text() helper converts kIncorrectFormatTitle and kIncorrectFormatMessage, and translating those constants needs a separate look at where they live. I'll also leave the "did not respond" message as translated text followed by an appended error suffix, so the error detail itself is not translated.

A test should pin down that the dialog's user-visible text still reads the same with no translator installed. That means the window title, the Continue label, the accessible name of the address field and the texts passed to the Alerts mock for the failure and no-partnership paths, including the device name substituted into "No partnership with %1". If a test translator can be loaded, checking that the title changes would confirm the strings are really routed through translation. The .ts files will need regenerating so the ConnectWindow context appears.